In a server (network) game, resigning while the opponent is thinking records the resignation against the wrong side. When the TCP connection drops by itself, nothing happens: the game just hangs. The resignation should belong to us, and a lost connection should suspend the game, keep its record, and let a series continue.

Today SpecialMove(code) always takes the side from Board().m_nSide and charges that side the turn's time. Resign() does the same. In a server game we can resign on the opponent's turn, so the resignation ends up attributed to the network player. I'll keep the one-argument form delegating to the side to move, and add an overload that takes an explicit side. The turn's elapsed time still goes to the given side only when it is actually to move, so the clock isn't charged to whoever resigned out of turn. Resign() flips the side when the side to move is a network player.

For a dropped link I need a handler in the view, wired through SetLostHandler in ConnectNetwork. It reports the loss, closes the network, and only if a game is running with a network player it stops navigation, records kStatusSuspend, announces the result and calls GameEnd. A test should pin down that a resignation during the opponent's turn is recorded for our side with the opponent's clock untouched, and that a drop with no game running leaves the state alone.